With "DXF couleur noeuds" ticked, a redraw that includes the present types asks for a node-colour DXF file once per present type. In the test's setup that comes to 23 files for one redraw. "Redessine" asks for one more on top. The path drawing of the present types also asks once per type. Each action should produce a single file holding every piece the present types drew, and no file when the option is unticked.

Today RedessineCarte calls ecritDXFSiCoche inside the loop over K.NbModesPresents, right after each dessineModePresent(i). Kelmo_menRedessine_Click then calls it again after the redraw. TraceArcsChoisis also writes after every type it records. The test shows what this means for the user: 23 files from one redraw, and 23 + 23 + 1 once the menu command runs. The pieces are collected across all the types, so the file belongs at the end.

In RedessineCarte I move the single call after the node steps. It is guarded by ModesPrésents and by K.NbModesPresents > 0, so a redraw that draws no present type asks for nothing. I drop the extra call from the menu handler, since the redraw now handles it. In TraceArcsChoisis a flag records whether any type was drawn, so an Option3DMode choice that matches no type writes nothing. I update the header comments to match. The test should pin down one file per redraw, one per menu click, and one per path drawing with ModesPrésents chosen. It should also check that no further file comes once DXFCouleurNoeuds is set to 0.